Applying settings to a V3 camera fails as unavailable, and `camfinder info` refuses every family except R6. Both should work for V3, R3 and V cameras, as the window's settings and "Get Information" do, so users can configure and query them.

Today the session header gives access to the search engines (v3Search, r6Search) and the client id, but nothing that runs web-interface operations. So applySettings falls through to Unavailable for KindV3, and runInfo stops early with a "not available in this version" message for anything that is not R6. I want a single owner for those operations, living as long as the session and built on its DeviceListModel. That way V3 settings and the information query run one at a time, rather than each caller making its own operation object. I forward-declare CameraOperations, hold a raw pointer parented to the session, and expose it by reference through operations().

Beyond the header, the constructor has to create it after m_list. applySettings gains a KindV3 case that calls find() after a successful change, because the camera reboots. runInfo needs the info credentials, defaulting to admin/korvo with --user and stdin overrides, and a printInfo path with a 60-second wait. Tests should pin down that V3 apply triggers a fresh search only on success, and that a failed info query exits 1 with its reason.